The simulator's look-ahead scores a candidate by the points it gains over the opponents plus the value of the player's own last leave, and it ignores the opponents' leaves entirely. That is lopsided, because the opponents' replies are chosen for score plus leave, so part of what they gain goes uncounted. Once the bag runs dry during the look-ahead, replies are still chosen with the ordinary leave values, as if more tiles were coming. The look-ahead should charge the opponents' leaves against the player, weighted the same way as their points. After the bag is empty, both choosing moves and valuing what is held at the end should use the end-of-game cost of tiles left on the rack.

At present `playOut` keeps a single `lastLeave`, starting as the player's rack and updated only when seat 0 moves. At the end it adds `m_leaves.value(lastLeave)` if tiles remain in the bag. Otherwise it subtracts `kStuckTileWeight` times the letter points of that leave. Every reply after the first ply comes from `bestMove(rack, m_leaves)`, whatever the bag holds. So an opponent who keeps a strong leave costs the player nothing beyond the points they scored. Near the end, replies also value leaves as if they will be refilled, when in fact those tiles will only count against whoever holds them.

I want one notion of what held tiles are worth once the bag is empty, and I want to use it both for choosing moves and for the final tally. The neat way is a second `LeaveValues` whose per-tile value is minus `kStuckTileWeight` times the letter's points. I build it once in the constructor, which therefore moves out of the header, and the header now needs the full `LeaveValues` definition. With that in place, `bestMove` can simply be handed `m_stuckLeaves` whenever `next` has reached the end of `tiles`. A small `leaveWorth` helper then picks which table to use. The alternative would be to keep the ad hoc `letters::stringValue` arithmetic at the end and add a separate move-selection path. That path would duplicate the rule and could drift from it.

For the tally, I track each seat's last kept letters and whether that seat moved at all in the look-ahead. While the bag has tiles, only seats that moved get their leave counted. A seat that never moved hasn't revealed a leave of its own, and its rack is a random deal. Once the bag is empty, every seat's current rack counts, movers or not, because those tiles are stuck. Opponents count at `-opponentWeight`, exactly as their points do, so the table size doesn't change how much one reply's leave weighs. The going-out branch still returns early through `goingOutSpread`, so this tally only applies when nobody empties their rack. Passes still `continue` without touching the records.

The doc comment on the class needs rewording to say the opponents' leaves are subtracted and to describe the stuck-tile valuation.

The existing test, which fills the unseen tiles with Zs and Qs and checks that candidates equal their equity, still holds as written. A better test should re-derive each round's value from the reply itself: the candidate's score and leave, minus the opponent's best reply by equity and that reply's leave. It should cover a full bag, only Zs and Qs unseen, and tiny unseen sets where the bag is empty and the opponent may go out, keep a Z, or have no playable word. It should also pin that a scoring move is preferred to a pass whatever its value.